In the colour gallery, each column of shades should read as one continuous strip. Today every shade box except the first still draws its own top edge. This leaves a line between neighbouring shades. Only the first shade of a column should have a top edge, and only the last should have a bottom edge.

The ColorBox constructor already takes topEdge and bottomEdge flags. Its comment says a shade box leaves its bottom edge to the box below unless it is the last row. Nothing there keeps a shade that follows another from drawing its own top edge, so a border line probably still shows between shades. The fix is to pass topEdge only for the first shade of each column and bottomEdge only for the last. I also need to rewrite the comment so it says both rules. I still need to check the place that builds the boxes and decides these flags. That is probably the gallery's layout code. The plain colour rows above the shades keep their full borders.

The device-pixel-ratio test should pin this down at ratio two. Box 10 already keeps its border on top, and its bottom pixel at (17, 33) shows the shade colour (242, 242, 242). Box 20's top pixel at (17, 1) should now be its own colour (215, 215, 215) rather than the border. Box 50, the last of its column, should still show the border at (17, 33). The test comment should change to describe the strip.